When the item file is held by another program and the user picks a different item in the items window, the alert is the generic "in use by another program" wording with "the item chosen was not shown" spliced in, which reads clumsily. Users should get one clear, purpose-written message saying the chosen item could not be shown because the file is busy.

Today, when picking an item fails under a held file, the code builds the alert by passing the fragment "the item chosen was not shown" into the generic `MainMessages::InUseByAnotherProgram`. The window correctly stays on PROJECTOR, and Button4 saves "typed" to it, so the behaviour is right. Only the wording is poor, because a composed sentence cannot be phrased naturally for this case. I could keep composing with a better fragment. I prefer a dedicated message in `MainMessages` that is worded in full, because it reads better and can be compared exactly. The place that raises this alert must switch to it. Other tests or call sites that expect the composed form still need a look.

In the test, I compare the alerts to a one-element list holding the new message. That already pins both the count and the text, so the separate size check is redundant. The extra "LATE" row added at the start probably plays no part in what this test checks, so I drop it. The rest still has to hold: the list shows PROJECTOR, and saving writes "typed" to PROJECTOR.